Profiles for input, output and monitor can only be chosen through the file dialog, one role at a time. Users want more desktop-friendly ways to work: dropping a profile file on the window, naming profiles on the command line, using the display's own profile as the monitor profile, copying the values on display as text, and keeping their kept colours between sessions and exporting them as a CGATS file of names and D50 Lab. Whichever way a profile arrives, it must get the same class checks and warning messages as one picked in the dialog.

Today getICCin, getICCout and getICCmonitor each call chooseProfile with a caption, a table of accepted profile classes, its length, a reference to the field to fill, and a message code. chooseProfile opens the dialog, remembers lastdir_icc, runs checkClass, shows the matching message on WrongClass and stores the path on Accepted. The checks sit behind the dialog, so there is no way for a drop, the command line or the display profile to reach them, and copying the class tables around would invite the roles drifting apart.

I am splitting the work. A public ProfileRole enum (input, output, monitor) plus useProfile(role, path) holds the checks. It maps the role to its class table, field and message code (1, 2, 3, as they are now) and returns true only when the file is accepted and refresh runs. It returns false when the file is unreadable or of the wrong class, and the wrong-class message still shows. chooseProfile shrinks to the dialog and the lastdir_icc update, then hands off. Passing a role rather than a field reference keeps callers from pairing the wrong table with the wrong field, and the bool lets a caller decide what to do next. The trailing return false after the switch quiets compilers about falling off the end.

Around it go an eventFilter for drops, copyValues built on valuesText (output values, then Lab), currentLab, and a useDisplayProfile action whose enabled state updateDisplayProfileAction keeps current. Kept colours get keptColoursText and restoreKeptColours for the settings. storedKept holds them until the first refresh is done, probably because the outputs are not ready before that. writeKeptColours returns 0 or -1. Tests should pin down that a wrong-class file leaves the field unchanged and returns false, and that kept colours survive a round trip through the text form.